Scanning a large replay folder takes a long time before the list is filled, because each file is read and parsed in full before it shows up at all. The list should fill fast from each file's start (players, matchup, length), with the rest completed afterwards.

Today readFacts reads the whole file, hashes it and parses every action to get APM, heroes, results and chat. The scan loop hands each changed path to readFacts on a thread pool, so a first scan of thousands of replays shows nothing useful until each full read ends. But the header and the game's start section, which hold players, slots, races and length, sit at the front of the file. I'll add a readQuickFacts that parses only the first kQuickBytes (16 KiB). It falls back to readFacts when the file is that small, cannot be opened, or its start doesn't parse or has no slots. The fields the start can't supply are cleared: apm, heroes, result and chat. The hash also stays empty. A fullRead flag on ReplayFacts, true by default, marks which rows are partial.

The scan then needs two passes over the same reader pool, so I'll factor the pool out into a helper that takes the read function. The catalogue's Stamp also has to carry fullRead, so a later scan can complete the quick rows. Tests should check several things. Every file gets quick facts first, and a small file comes back fully read. Quick rows keep the matchup and players but have no hash or chat. A second scan reads nothing new and completes exactly the quick rows, and the duplicateKey does not change.